When the mouse rests over a link in the editor, nothing shows where the link points or how to follow it. Links open only with Ctrl+click, so users have to guess. Hovering a link should show its address in a tooltip, with a hint to Ctrl+click to open. The pointer should turn into a hand only while Ctrl is held over the link. Off the link, the tooltip and hand should go away.

Ctrl+click already opens a link through the URL opener, and an existing test covers it. Mouse moves over the viewport, though, probably do nothing about links, so the user gets no feedback. I plan to handle mouse moves on the viewport. I hit-test the position to a document position, find the link span there, and set the viewport tooltip to the address followed by " · Ctrl+click to open". The cursor becomes PointingHandCursor only when Ctrl is among the event's modifiers. Otherwise it stays IBeamCursor. I key the hand to the modifiers rather than showing it on every hover because plain clicks still place the caret. A hand would suggest that a click follows the link, and it doesn't.

Leaving the link has to clear both the tooltip and the hand cursor, even with Ctrl still held, so stale state doesn't linger. The test uses a shown editor over "see [docs](https://example.org/docs) here". It sends synthetic MouseMove events at a position inside the link text and at one in "see". It checks the exact tooltip text, the I-beam without Ctrl, the hand with Ctrl, and the reset when the pointer moves off the link with Ctrl held. Pressing or releasing Ctrl without moving may also need handling in key events. I still need to check that.